When reading a dictionary in two parts, the second part sometimes runs on a raw standard thread created on the spot. That happens whenever no helper thread is passed in, or the one passed in is busy. This sidesteps the project's own helper-thread handling. A raw thread that is still joinable when the function leaves abnormally ends the whole program. The second half should always run on a helper thread, and the read should simply go on sequentially when none can be had.

Today ReadDictionaryInTwoParts runs readSecondPart on the caller's CHelperThread only when one is given and Available(). Otherwise it starts a std::thread, and if starting it throws std::system_error it falls back to readOnFrom(afterEntry). At the end it joins the raw thread if it is joinable and otherwise calls thread->Wait(). So there are two ways to wait and two ways to fail. A caller whose helper is busy still gets an extra OS thread. If anything between starting the worker and joining it throws, the joinable std::thread is destroyed and std::terminate runs.

I will use only CHelperThread. When thread is null, I build a local one in a std::optional with emplace(true) and point thread at it; what the true argument means needs a check in that class. If the thread, given or local, is not Available(), I return readOnFrom(afterEntry), the same fallback as before. Otherwise I call Run and later one plain Wait(). The optional's destructor should end the local thread on every exit path; I should confirm in CHelperThread that destroying it after Wait is correct. Behaviour changes in one case: a busy caller-supplied helper now leads to the sequential read, not a new thread. Tests should cover a null helper, a busy helper falling back, and an available helper, all giving identical results. The <thread> and <system_error> includes can go.